When flattening is on, the parser runs its flatten step on every matched node that has children, even though most of the time no child is one that flattening would replace or remove, so the walk changes nothing. The cost is paid on every match. I want that step skipped when it cannot have an effect, at least on the shortcuts path. The resulting trees must stay identical to plain matching, including when end-name removal for a constraint or a taken shared prefix alters the children after they were attached.

Today `Match` dispatches on the rule's operator to `MatchChoice`, `MatchDifference`, `MatchUpTo`, `MatchSequence` or `MatchSharedSequence`. Each one builds its own local `ChildList` with a tail pointer and a `constrained` flag, set when the rule has two or more constraints. Back in `Match`, a token rule has its children freed. Otherwise `Flatten(node)` runs whenever `flatten_` is set and the node has a first child. That means a full pass over the children for every non-token match, even when every child is already something flattening leaves in place.

The cheapest place to learn whether flattening can matter is the moment a child is linked in, and that is `Attach`. Drop children never get that far. For the rest, I can record whether the new child is one `Flatten` would touch. That covers a non-keep group that has children, and a non-keep named rule that has exactly one child. It also covers a named rule with no children that is not a token; probably it is removed. Where the single-child case could chain into further replacement, I stay conservative and count it. A keep rule never counts. I add an `unstable` flag to `ChildList`. Once it is true I stop checking, so the added cost per attach is a couple of loads and compares.

For `Match` to read the flag after the operator body returns, the `ChildList` has to live in `Match` and be passed down by reference. Its `constrained` value comes from the same constraint-count test as before. All five operator functions lose their local list and gain a `ChildList&` parameter, and the header declarations change to match. Inside the sequence functions, the repeated `GetConstraints().size() >= 2` checks become `children.constrained`, which carries the same value.

Two paths change children behind `Attach`'s back. First, `TakeSharedPrefix` splices in a peer's kept nodes directly as `firstChild` and `tail`, and none of those are examined. I simply mark the list unstable there rather than walking the shared nodes. Second, the constraint check with `endNameRemoval_` can delete a child after matching. That can leave a child with a single child of its own, which is exactly what flattening then hoists. So in both sequence functions, when the list is constrained and end-name removal is on, I mark it unstable before `CheckConstraint`. Other attach paths, such as `TrySplicedGroup` and the flat-run matching, still need a look to confirm they go through `Attach` or cannot produce such children.

The skip applies only when `shortcuts_` is on. With shortcuts off, `Flatten` runs exactly as before. That keeps the plain path as an unchanged reference, which is what the existing shortcut-versus-plain comparison tests depend on. Tightening the plain path too would remove the baseline that catches mistakes in this bookkeeping.

The test should pin down the end-name case, since it is the subtle one. I plan a grammar where `x ::= '(' K s ')' { K = L }` and `s ::= '=' L M`. Removing L from s leaves it with one child, which flattening must put in its place. I run it through the comparison with all settings on over inputs where the names agree, where they differ, and where L is a single letter. I expect zero differences from plain matching. The existing shared-prefix variants already exercise the `TakeSharedPrefix` path.